The help text of lucidra-cli puts "Usage:" alone on its first line and the synopsis lines indented below it. This holds for the overview and for every command's help: generate, check, import and estimate. That is not how most command-line tools print their usage, and it reads oddly. I want the conventional layout instead. The first synopsis goes on the "Usage:" line itself, and each further synopsis in the overview starts with "or:". This should apply everywhere, however help is asked for, so that the output looks familiar to people used to standard Unix tools.

Right now usage_text() returns a raw string that starts with "Usage:" and a newline. Six synopsis lines follow, each indented by two spaces. The per-command texts in command_help for Generate, Check and Estimate use the same shape with a single synopsis. Import's help comes from import_usage_text() in another file, which has the same layout, so it has to change too or the commands will disagree. The fix is to reformat those raw strings. In the overview the first synopsis follows "Usage: " on the same line, and the rest begin with "  or:  ". The spacing is chosen so "lucidra-cli" lines up under the first one. Each command's help becomes a single "Usage: lucidra-cli <command> ..." line. Everything after the synopsis stays as it is.

I am not going to build the usage line from the command name in code. The text lives in literal strings, and changing the literals keeps each help readable where it is defined. The trailing kExitCodes concatenation stays untouched.

The conventions test currently checks for the prefix "Usage:\n  lucidra-cli <command> ". It needs to expect "Usage: lucidra-cli <command> " at the start of each command's help. Its check that the overview names each command also has to change. "\n  lucidra-cli <command>" no longer matches, because the lines now start with "Usage:" or "or:". Searching for " lucidra-cli <command> " works for every line, including the first. The trailing space is there so one command name cannot match as a prefix of another. The import test's exact-substring search needs the new "Usage: " form as well. The tests should pin down that the help text is identical whether it comes from --help, -h, or help COMMAND, and that it starts with the new single-line usage.